Several menu commands are still offered in both modes even though nothing happens when they are chosen. In the viewer these are Open With, Edit With, Properties, the three wallpaper modes, Help Topics and About. In the browser they are Open With, Edit With, the wallpaper modes, Help Topics and About. A user can pick one, and the program silently ignores it. Every command that is offered should do its work in both modes, so that nothing enabled is a dead end.

Today the command table marks these entries with kNotBuilt, a null handler for work that is still to come. In the viewer this covers Open With, Edit With, Properties, the three wallpaper modes, Help Topics and About. In the browser it covers all of those except Properties, which already has a handler there. The menu enables them by their rules, so they are offered, but dispatch finds no handler. The test EachModeOffersOnlyWhatIsBuiltEnabled records this as an expected set per mode. It also checks that choosing one leaves the frame in browse mode with the same image shown, because nothing happens. I'll give each row a real handler in whichever mode it lacks one. Open With, Edit With, Help Topics and About get thin wrappers over shell-side commands, the wallpaper rows share one wrapper that passes its mode through, and the viewer's Properties row gets its own. Once no row uses kNotBuilt, that constant goes away and only kNotHere remains for commands that mean nothing in a mode.

The test then asserts that offered_without_work returns an empty set in the viewer and again after enter_browser. The "nothing happened" checks no longer hold, so they come out, along with the saved shown pointer. Wallpaper probably leans on picking the program's icon entry, so that scoring is worth pinning down in its own pure test.